The game does not build or run on Windows. Its millisecond wall clock relies on POSIX timespec calls that Windows lacks. A Windows port needs a wall clock that is as fine as the POSIX one, so timing-dependent play stays smooth there too.

Today WallClockMs fills a timespec and returns seconds times 1000 plus nanoseconds over 1000000, truncated to uint32_t. There is an Emscripten branch inside it. Neither branch suits a Windows build, so the function needs its own _WIN32 body. The comment I plan to put on that body explains the choice: GetTickCount is coarse, about 16 ms, so I use QueryPerformanceCounter divided by QueryPerformanceFrequency. That counter runs from boot. So does the monotonic clock, so the epoch does not matter, because NowMs only needs differences.

The edge case is overflow. A plain counter times 1000 could overflow uint64 on high-frequency counters after long uptimes. So I split the value into whole seconds times 1000 plus the remainder times 1000 over the frequency, and the multiply stays small. The result wraps at 32 bits, just as the POSIX path does. windows.h must be included under _WIN32.

Other files need Windows work too: X11 includes, file open flags, paths and icons. A test should check that WallClockMs is monotonic and moves forward by roughly the sleep time.